The CLI's commands disagree about error findings. When a package has a problem the installer treats as fatal, such as a missing setup file, `check` exits with an error. `list` and `generate` still exit successfully, `build` still writes its package, and `extract` may install files. A problem that stops the installer should make every command that reads or writes the package report failure in its exit code, and should stop `extract` from writing anything.

Right now `List`, `Extract` and `Generate` call `Report` only to print the findings and then throw away its return value. They return `kExitOk` on success, so error findings never reach the exit code. `Build` checks only whether `BuildPackage` returned true. Also, when `LoadPackage` fails, `List` returns whatever `Report` gives back. That is probably an error code already, but it is clearer to return `kExitError` outright. The fix is to use `Report`'s return value as the command's code wherever the operation finished. A hard failure still wins with `kExitError`. The listing itself is still printed, because it helps the user even when the package is unusable. For `Build` I can't just pass the code through, because a package must not be written at all. So I add `HasError(findings)` to the existing guard, and the user sees "no package written".

`Extract` needs the same treatment at the source. `ExtractPackage` must return false when loading produces error findings, so that nothing is created on disk. Changing only the exit code would still leave a half-installed folder. Warnings still have to let commands succeed, for example the UTF-8 name that the installer converts to Shift-JIS. A test should build a package without a setup file and confirm three things: `list`, `check` and `extract` each exit with `kExitError`, each prints "error: setup file: … the installer cannot start", and the extract target is never created.